On a laptop with a large desktop scale, the insights dashboard's segmented pickers get squeezed: their segments shrink narrower than their titles, so labels are cut off and hard to read. Each segment should keep its whole title visible and readable at any dashboard width, even if the picker has to take more than one line.

Today SegmentedPicker lays its SegmentButtons out in a QHBoxLayout with no margins or spacing, under the picker's maximum width. Each button has a minimum width of 1 so it can narrow below its text once that width is reached. At a large scale the titles together are wider than the dashboard allows, so each segment is clipped. Dropping the minimum width alone would not help, because a horizontal row cannot be narrower than the sum of its parts, and the picker would overflow instead. I'll use the FlowLayout we already have in Views/Shared, with zero spacing so adjacent segments still sit flush, and remove the setMinimumWidth(1) so each button keeps its text's width.

Still to look at: whether the picker's parent layout handles a height that depends on width, so a wrapped second line gets room and isn't overlapped. A test should narrow the picker below its buttons' total width, then check that every segment is at least its sizeHint width and that the segments land on more than one line.